The receive cycle's log panel gets slow as the day's log grows. Each received line goes into a plain text edit and forces an immediate repaint, so every line costs a full text layout and a paint. Appending should stay cheap however long the log gets. The panel should still show lime text on the window-text colour, in 9-pixel Arial, with a pointing-hand cursor, and stay scrolled to the latest line.

Right now TMemoLog holds a QPlainTextEdit. AppendLine calls appendPlainText and then repaint, because the tick runs on the interface thread and the line has to show before the next database call. That means a synchronous paint for every line, on top of the document re-laying out text that keeps growing. I'll turn Memo1 into a QListView backed by a small list model of the day's lines, owned by the view. With a fixed line size taken from the font metrics (the width of a full line of '0' digits plus margins), the view never measures rows. AppendLine just adds a row and asks for scrollToBottom through a TOnceLater, so a burst of lines scrolls once per event-loop pass instead of once per line.

The styling lives in the constructor, because the background comes from the system palette at runtime and the form file can't express it. Clear empties the model. The form, and any code that looks up Memo1 as a QPlainTextEdit, has to move to QListView. The test should check that the model holds exactly one row containing the first 76 characters of the received line.